Several GUI tests simulate dragging a file onto a window, and each builds the mime data and the drag-enter and drop events by hand. The copies have drifted. Some send the drop even when the drag was refused, which a real drag never does. Some check acceptance and some do not, and the hard-coded point (200, 200) may miss the target. The tests should share one faithful simulation of a file drop that reports whether the drag was taken.

In this test file the fixture's DropFile sends a drag-enter at (200, 200) to the viewer and returns early if it is refused. The lambda in TheSameNetworkOpenedAgainKeepsOrAsksAboutItsEditedLayer repeats the same steps but asserts the enter was accepted. In other test files, the print, reload and formula-column tests send the drop unconditionally after the enter. One of them never checks whether anything took the drag. The text-box test adds the URL as text and aims at the target's rect centre. So "drop a file" means something slightly different in each place.

I'm putting one helper, testutil::DropFile, in the shared GUI test utilities. It takes the target widget, the file path, and an asText flag for the file-manager style text offer. It aims at the target's centre and sends the drop only if the enter was accepted, returning whether it was. The alternative would be to keep the fixture method and call it from the other files. That doesn't work, because some callers aren't in this fixture (the formula test drops onto w.get()) and the text-box case needs the text variant.

In this file the fixture method just forwards to the helper. The lambda wraps the call in ASSERT_TRUE, which works because the lambda returns void. The refusing callers elsewhere become EXPECT_FALSE on the result, and a refused drag no longer gets a stray drop. That is the behaviour a test should pin down: a drag the window takes opens the file, and during busy states it is refused outright. Two files that lack the header need the GuiTestUtil.h include, and the helper needs the QDropEvent, QMimeData and QUrl includes.